Today a file reader can only read a whole file from its start. The bank branch keyword search over a large record file is meant to run in parallel on two halves of the file. For that, one reader must be able to read just a byte range of the file, say from an offset up to another, and must stop cleanly at the range's end.

At present TFileReader has the one path constructor. Read copies from the whole_ buffer when that is in use; otherwise it reads up to most bytes from the ifstream in_ and returns gcount. Nothing bounds how far it reads, so any reader started mid-file runs on to the end of the file. I am adding a constructor that takes from and to. It opens the stream in binary mode, seeks to from, and raises RaiseCannotOpen on a failed open (with errno) or a failed seek (with EIO). size_ becomes to minus from, clamped to 0 when to is not past from, and left_ starts at that size. Read clips most to left_, returns 0 once it reaches 0, and subtracts what was actually read. A short read at the end of the file is therefore fine: the caller still gets 0 at the end.

The left_ != SIZE_MAX guard suggests SIZE_MAX is the "unbounded" value, so the old constructor's path probably needs left_ to start at SIZE_MAX. I should check the header for that. Otherwise the clip to left_ would stop reads from whole-file readers. The range reader also reports the part's size through Size(), which ForEachRecordLineOfReader passes on to window. SplitPoint reads up to 65536 bytes from the middle, and to may reach past the end of the file. Tests should pin down these cases: the exact bytes read for a middle range, that reading stops at to, that to at or before from yields nothing, that a range running past the end of the file returns the short data and then 0, and that an unbounded reader still reads the whole file.